The emulator's command line accepts only an initial settings file. There is no way to ask it to open files such as disk or tape images at launch. Users want to pass one or more files to open when the program starts, using a `--open` option in both the separate-argument and `=value` forms.

ReadCommandLine walks argv and fills a StartupOptions value. Right now it only recognises `--ini`, either as a separate word followed by a value (guarded by `i + 1 < argc`) or as `--ini=value`, and stores a single initialFile. Any other word is ignored. I'll mirror that pattern for `--open`: one constant for the bare option and one for the `=` prefix, with the same bounds check so a trailing `--open` with no value is skipped instead of reading past argc. Unlike `--ini`, the option can repeat, so each value is appended to an openFiles container instead of overwriting a single field.

StartupOptions needs that new container, probably a vector of strings, and whatever consumes the options still needs wiring so the files actually get opened. That part lives elsewhere and needs a look. Tests should cover several occurrences in order, mixed forms, a dangling `--open` at the end, and `--open=` with an empty value, which will append an empty string.